When the tools tab's tempo knob sets a tempo between whole BPM, or at its ends where the tempo falls outside the box's range, the BPM box shows a stale value, and its +/− buttons keep the fraction. The box should always show the tempo that plays, clamped to the nearest end of its range. A step should land on the next whole BPM.

Right now, step adds or subtracts exactly 1.0 from bpm. A knob-set 153.44 becomes 154.44 or 152.44, and the box never reaches whole values the way the tools tab's own box does. updateTempo takes a tempo only when it lies strictly inside (minBpm, maxBpm). A knob at its bottom gives a quarter of 120, which is 30, below 31. Twice the tempo gives 240. Both leave the old value showing, and so do the exact ends 31 and 239. For a step I will ceil minus one and floor plus one, bounded by minBpm and maxBpm, so 238.8 goes up to 239. For updateTempo I will clamp to the range rather than reject, and skip NaN or infinite input. I will also skip the update while the box is inactive, so a mirror before initTempo does not wake it.

The header comments need to match. Tests should cover steps from fractions, the ends 30→31 and 240→239, exact ends, NaN leaving 120, and an inactive box staying at 0. The tools-tab expectations probably need to shift too, since the box now shows exactly what plays.